Today the extractor is all-or-nothing. A file whose "%PDF-" header does not sit in the first kilobyte is rejected, and so is a file with one unreadable page or one broken page-tree kid, even when the rest is fine. Users want an opt-in recovery mode in the extraction options. In that mode extraction still returns what it can: it reads past such damage and reports each repair or skipped part as a warning tied to the page where it happened. The default reading stays strict.

Right now open_document takes only the data and a password. It requires find_header to locate "%PDF-" within the first 1024 bytes, loads the chain from the last startxref, and builds an OpenDocument from the resolver and the header version. The options are stored on the struct but are not passed in when it is built. extract_document keeps a FontCache local to the loop, and any page failure goes straight out through TRY. Because of this, the options arrive too late to steer how the file is opened. There is also no place to gather warnings from the opening step, the page-tree walk and the pages.

I'm making OpenDocument the single owner of everything one call needs. open_document will take the ExtractOptions, with a default of {} so existing callers keep the strict path. The struct gains a Diagnostics member and a shared FontCache, so extract_page can be a separate function without passing the cache around. collect_repairs moves repairs the resolver has noted into diagnostics under the current page. I call it after collecting pages and after each page, before that page's own failure is recorded, so the order reads cause then effect.

For a file without a header, find_header_anywhere searches the whole file, and it shares header_at with find_header so the version is parsed the same way. If the file has no header anywhere, catalog_version falls back to the catalog's /Version, else "1.4". The header for the new optional is needed, and agl.h is probably where FontCache lives. Tests should cover:
- strict mode failing exactly as before on a late header and on a bad page;
- recover mode returning an empty page with the media-box size;
- warnings attached to the right page index;
- the page index cleared once the loop ends.